Today keldan-sql takes its password only from -P on the command line or from DBinfo Password in the settings store. A password typed with -P appears in the process list, and the store's password is only right for the store's own login. Someone connecting under another login, or who would rather not keep the password in the store, has no other way to supply it. The tool should work the way SQL Server's own command-line tools do: read SQLCMDPASSWORD, or ask on the terminal with echo off. When none of these can supply a password, it should say clearly where one can be given.

In sqlMain, every entry in settingsUsed takes its value from its command-line option when that is set. Otherwise it falls back to the DBinfo store, and a key reading "ERROR" counts as missing. So the password comes from -P or from DBinfo Password, whatever login is in use. The help text even points people at -P. That is the root of the trouble. The only way to connect as a login other than the stored one is to put its password on the command line, where the process list shows it.

I want the order the database's own tools use. First comes -P. Then comes SQLCMDPASSWORD. Next, the stored password, but only when the login in use equals the stored UserID, since a stored password belongs to that login and nothing else. Last, a prompt on the terminal. The comparison needs the login before the password is handled. That works because "UserID" sits at index 0 and the loop fills it first. I read the stored UserID once before the loop, with the same "ERROR" sentinel. So I move the "missing" constant out of the loop, where the existing fallback can still use it. The password branch comes before the storeProblem check. That way an environment variable or a prompt still works when the store itself is unusable. GetSetting returns the defaults in that case, which I note beside storeProblem.

The prompt cannot read the QTextStream "in". Standard input may be the script being run. So I open /dev/tty with O_NOCTTY and O_CLOEXEC. I turn ECHO off and ECHONL on, so the Enter still moves the cursor. I restore the saved termios afterwards, and only touch echo when tcgetattr succeeds. I read one byte at a time up to the newline. If the read ends without a newline, the answer counts as cut off and there is no password. That covers Ctrl+D, and probably also a read interrupted by a signal. A trailing '\r' is dropped. The prompt names the login and the server. The server comes from -S when it is given, or from the stored ServerIP, or "?" when neither exists. If /dev/tty cannot be opened, as under cron or CI, the tool gives up at once instead of waiting for input. It then returns 2 with a message that names SQLCMDPASSWORD, the terminal, and the DBinfo Password key in settings::filePath().

I also reword the -P help text so it warns about the process list and points to the other sources. Separately, the connect string gains engines::connectOptionsFromSite(nullptr). The site settings reader is being generalised into readSiteSection so it can serve other sections besides DBinfo. I still need to check that function's contract with a null argument and how it reports problems.

On the test side, runSql has to start keldan-sql with no controlling terminal. A setsid in the child process modifier does that. Otherwise a run from a developer's shell would sit at the prompt. The tests should pin down four cases. SQLCMDPASSWORD is used when neither -P nor a store password applies. The stored password is used for the stored login but not for a different -U. -P still wins. With nothing available and no terminal, the tool exits with code 2 and the message names SQLCMDPASSWORD and the store path. Checking the echo handling itself would need a pseudo-terminal, and the integration tests cannot easily drive one.